When the program closes and its settings cannot be written, for example because something blocks the registry.txt or Fln.ini file, the settings are lost with no word to the user. The close should tell the user once that the settings could not be saved, and why.

Today, when the program stops, it writes its settings to files in the settings folder, here registry.txt and Fln.ini. If a write fails, the failure is probably swallowed, so the user never learns that their settings were not kept. The fix belongs in the shutdown path. Each write's failure has to be noticed there and turned into a single message saying "The settings could not be saved." along with the reason. It should not raise one message per failing file or per key, because a single blocked file could otherwise produce a stream of dialogs at close. The saving code for both files still needs a look, so that each reports its failure back rather than ignoring the stream state.

The test should cover each file on its own. It starts the program, puts a directory (holding a subfolder so it cannot be replaced) where the file would go, clears the recorded messages, and stops the program. It then checks that exactly one message appears and that it contains that sentence. Afterwards it removes the directory so the next case starts clean.